When places are not kept, because they are handed to a callback and dropped at once, each place still copies its preceding text, its match and its following text out of the searched text. For a file with many matches this means a lot of small copies that are thrown away almost at once. I want such places to read their texts straight from the searched text. Any copy a callback makes of a place must keep working after the search has ended.

At present, ShareNext refuses to share whenever PlaceList->KeepPlaces is false. So places that are handed on and dropped always take private copies, even though the whole text is alive for as long as they are. The plan is to make such places borrow the text from the first place on. A TSharedPlaceText is built over the searched view with a borrowed marker and also serves as File. Its Text then probably becomes a string view. Text() must build a TString from the substring explicitly, and PrevView and NextView can cut the view directly without wrapping it first.

The risk lies in the copy constructor. A callback that wants to keep a place copies it, and today that copy would share the same shared object. With a borrowed text, that object points into a buffer that dies when the search ends. So when the source shares a borrowed text, the copy must stop sharing. It takes a fresh TPlaceFile holding only the file name, because file_ would otherwise still be the borrowed shared object. It then clears kShared and copies PrevText, Text and NextText into its own storage. Shared texts that are owned, which is the KeepPlaces case, can still be shared by copies as before. Sub-matches are already copied by value. Utf8 shared texts go through FromBytes in Text(), so the copy's texts still need checking against the kept results.

Tests should check that a place seen in OnAdd with KeepPlaces false shares its text. They should also check that a copy of it does not share, and that the copy's file name and texts match what a kept search yields. This includes the wide-character UTF-8 byte case.